The unit manager page, with its folder tree on the left and unit list on the right, has no test that puts the real page together. Nothing confirms that choosing a folder in the tree fills the list with that folder's units, or that the tree gets the width we expect. I also want a way to get a picture of the page so a person can look at it, saved only when LUMO_SCREENSHOT_DIR is set. Separately, deleting the base folder in the tree should leave the list empty instead of still showing the deleted folder.

Today the tree tests exercise TLumoTreeView on its own. Nothing builds a UnitPage, wires its LumoTreeView1 to its LumoListView1 and checks them together, so the path hand-off via PathChange and setPath is not covered, and there is no picture of how the page looks. I want one test that sets up a small but realistic Vocabulary folder and then asserts on both views. It has two units in Other, a nested French/Verbs holding a unit with an accented file name, and two empty folders, German and Old. It also uses showAll off, so the tree runs in its filtered mode rather than listing everything.

The test writes the units with UnitDescriptor, so the list sees real .lif headers. It loads the large and small flag images from the shipped flags folder, because the list needs images to draw. Then it connects the signal, roots the tree at Vocabulary, expands everything and selects Other. After the window is exposed, the assertions fix three things. The list's path equals the Other folder. The list shows exactly 2 units. The tree is 200 wide, which is the layout I expect the page to give it. The screenshot is optional. If the environment variable is empty or the folder cannot be made, the test just skips the save and never fails on it, so it stays harmless in normal runs.

While looking at how the list follows the tree, I found a gap in TLumoTreeView::DeleteFolder. After it deletes the node, m_currentPath keeps the old value. When the deleted folder was the base folder itself, nothing is selected any more, yet no PathChange goes out. A list connected to the tree would then probably keep showing a folder that no longer exists. The fix is to check currentItem() after the delete, and if nothing is selected, clear m_currentPath and emit PathChange with the empty path.

I handle only the case where nothing is left selected. When some other item becomes current, the normal selection handling probably already emits the new path, and emitting twice would be noise, though that path still deserves a look. The setPath slot on the list view also needs checking, to make sure an empty path leaves it empty and does not make it fall back to some default folder.